The test helper that builds an info image sizes the VIDEO_TS folder's identifier area from a fixed guess of 52 bytes per name. This holds only for names up to 13 characters. Longer or more file names can give wrong data block positions. The layout should follow the actual identifier data.

Right now BuildInfoImage estimates the space for VIDEO_TS's identifiers as Blocks((files.size() + 1) * 52). The comment says this assumes names of at most 13 characters. It then places each file's entry block after that estimate. If a name is longer, the real output of Identifiers(1, entries, 0) can exceed the estimate. Then the folder identifiers run into the first file entry block, or the block numbers stored in the identifiers point to the wrong place.

I want to size it from the real encoding. To do that, I first fill entries with every file name and a block of 0, call Identifiers on that list, and take Blocks of its size. Then I assign the real blocks. This relies on the identifier size not depending on the block values, which is probably true if block numbers are fixed-width fields. That needs a check in Identifiers. The second Identifiers call then produces the final folder data from the filled-in entries. A test should use a file name longer than 13 characters, and enough files to spill past one block, then confirm each file reads back correctly.